Each file's block cache stops growing at a fixed 4 MiB. A large file read at random therefore keeps evicting and re-reading blocks even on machines with plenty of memory. A cold cache also fills one block per read on random misses. I want a large file read at random to be held whole where memory allows, with all caches in the process together staying within a bounded budget however many files are open. A small file should take no more than it needs. Cold misses should fill several empty neighbouring slots per read. The tests need a way to set this budget.

Today the cache grows in load: on a miss that would evict an occupied slot, it doubles M as long as m_slots < kMaxSlots (4096) and the miss does not continue a sequential stream. The cap is per file and fixed. A 16 MiB file read at random thrashes at 4 MiB whatever the machine has. Raising kMaxSlots would only move the problem, because with many files open memory would grow without bound. So the limit has to be shared across the process. Each file keeps a guaranteed base of kBaseSlots (the old 4096). Growth beyond that is allowed only while the total held by every cache stays within a budget. By default that budget is a quarter of physical memory, clamped between 64 MiB and 384 MiB, and setBudget can override it.

Accounting uses a process-wide atomic counter. The constructor adds the bytes for m_slots + 1 blocks, the destructor subtracts them, and grow presumably adjusts by the difference; I still need to check that. mayGrow says yes when the doubled size stays within kBaseSlots. Otherwise it asks whether held minus this cache's current bytes plus the doubled bytes fits the budget. The cache becomes non-copyable, because a copy would count its bytes twice. A slots() accessor lets tests check the sizes.

For cold caches, a random miss now reads the empty slots next to the block within its aligned run of kColdRun blocks (32). It stops at the end of the slot array, the end of the file, or any slot that already holds its block. The catch is that dirty neighbouring blocks must not be overwritten from disk, and neither must a slot holding a different block that would need eviction. Only slots with no content count as empty. A full cache should read just the block it lacks. The sequential read-ahead path keeps its doubling up to kMaxReadAhead.

The budget is process-wide state, so tests that change it must restore it. A small scope object sets the budget and resets it to 0 (the default) when the test ends. The model test gains a budget field and cases for this behaviour:
- cold runs beside changed blocks in a file already on disk;
- cold runs with truncation cuts;
- a budget of one byte, which pins every cache at its base so misses evict clean and dirty blocks, checked against a plain byte array.

A dedicated growth test pins down the arithmetic. It sets the budget to the current held bytes plus 10 MiB and opens two 16 MiB files plus a 20000-byte one. After random reads, the first cache should be at 2·kBase − 1 slots. One doubling past the base fits within 10 MiB, and a second would not. The second cache should be held at kBase slots because the budget is spent. The small file should stay at 33 slots or fewer, since 20000 bytes is about 20 blocks and it should never exceed what it needs. The total held should stay within the budget plus one base cache's worth of slack. After the caches close, heldBytes should return exactly to its starting value, which catches any leak in the accounting.

Other places that referenced kMaxSlots need updating, and the header comment should describe the shared budget and cold runs. Because other tests or open files may hold caches, the test measures the held bytes first and sets its budget relative to them.